When the writer stamps master times, every sample re-reads the master channel's conversion, bit count, byte offset and data type just to write one number. That is wasted work on a hot path. The channel's timestamp layout should be read once per master and reused for each sample.

Today IChannel::SetTimestamp does everything on each call. It looks up ChannelConversion, checks that the conversion is linear and that its factor is non-zero, inverts it, then reads BitCount, ByteOffset and DataType. Only after that does it switch on the type and store the pattern. MdfWriter::StampMaster calls this for every sample, so the same channel properties get queried again and again. I want to split the work. A const PrepareTimestamp gathers those facts into a small struct once. A static StoreTimestamp then does only the size check, the inversion and the store. SetTimestamp stays as a thin wrapper, so its callers keep the same behaviour. I am not caching inside the channel, because that would add mutable state and invalidation concerns. The writer already builds master_channels_ on the caller's thread, so it can keep the layout next to the pointer.

The rejection cases have to carry over exactly. A non-linear conversion, a zero factor, an integer width that is not a whole byte, a float that is not 4 or 8 bytes, or an unknown type all leave the layout unusable, so nothing is written. FitsIn against the record size stays per call, because the size can vary. Since only usable integer or float types reach the final switch, its default can take the float path. The writer header now needs ichannel.h for the nested type, and master_channels_ holds the Master struct. Tests should check that SetTimestamp and StoreTimestamp write the same bytes for linear-converted, big-endian, 4-byte float and odd-width channels, and that the unusable cases leave the record untouched.